The simulated card reader keeps a fallback card that gets read every time the reader waits for a card. Because of that, a declined card is silently read again, and the "waiting for the next card" state can never be exercised properly. The simulator should read only the cards a test or benchmark actually presents, each one once. The headless card-charge benchmark still relies on the fallback card, so it needs to keep working after that.

Right now `SimulatedReader::takeCard` and `peekCard` fall back to `defaultCard_` once the presented-card queue is empty, and `withDefaultReaders` seeds that default with "chip-pin". This benchmark goes further: it calls `setDefaultCard` with "chip-pin" once before the loop. Every iteration's charge then finds a card waiting, for free. Once the reader stops falling back to a default and `withDefaultReaders` no longer seeds one, a waiting reader really waits. The loop would then stall on the second charge, or even the first.

The reader is built once and reused across iterations. Its queue is consumed one card per read, so a single present before the loop would cover only the first charge. Instead, I present "chip-pin" through `presentCardNamed` at the top of each iteration, before `meter.reset()`, so the setup stays outside the measured work. I leave its return value unchecked here, as the sibling benchmark does. It is worth a look whether any iteration could leave a card unread and let queued cards pile up. That would happen on a run that fails before its card wait, though a `removeCard` now clears the queue. I also move the session includes to their alphabetical spot while touching the file. Running the benchmark across several iterations should show each charge completing without hanging.